RegoleSistema::regole is one long function. Into a single body it packs both iptables tables, mangle and filter, plus two nested lambdas: one spreads a rule across the flow queues, and the other writes the judging chain for outbound or inbound traffic. The lambdas capture the shared output string and local mark constants. That makes the function hard to read and hard to change safely. I want it broken into named, separately readable pieces, one per table and one per recurring chunk. The generated ruleset text must stay exactly the same for both IPv4 and IPv6.

Right now `regole(v6)` does everything itself. It computes the hex strings for the judged, refused, both and waiting marks up front. It defines an `accoda` lambda that emits one NFQUEUE rule per extra flow queue, each matching the source port's bits through u32 at an offset that depends on v6. After those it emits the catch-all rule that sends everything else to `primaFlussi`. A second lambda, `giudica`, appends directly into the outer `s` to build either OSTRALE_USCITA or OSTRALE_ENTRATA. The function then finishes the mangle table and writes the whole filter table after it. All of this runs to well over a hundred lines. The lambdas reach into captured locals, so it is hard to tell which constants each part actually depends on.

The need here is structural, not behavioural. The cause is that lambdas are the only decomposition in the function, and they share mutable state: `giudica` writes into `s` by reference. I want each piece to be a private const member function that returns its own string. The dependencies then become explicit, and the pieces can be read in isolation. I could lift the lambdas out as free functions in the file. I still prefer members, because they need `code_` and `filtroTuple_` anyway, and members declared in the class can carry a short comment explaining their role.

The plan is this. `regole` reduces to concatenating `tabellaMangle(v6)` and `tabellaFilter(v6)`. `accoda(regola, v6)` keeps the queue-spreading loop verbatim, with `v6` and `quante` now passed in or read locally instead of captured. `catenaDiGiudizio(catena, dns, v6)` returns the chain's rules in place of appending to an outer string, and `tabellaMangle` appends what it returns. Each function recomputes only the mark strings it uses. `catenaDiGiudizio` needs `g`, `entrambi`, `a` and the DNS queue suffix. `tabellaMangle` needs `entrambi` and `a`. The filter table needs `entrambi`. I have to check that `tabellaMangle` no longer refers to `g` anywhere in its tail, meaning the OSTRALE_GIUDICATO and OSTRALE_ATTESA rules. If it does, that local has to stay there too. The `*filter` header moves to the start of `tabellaFilter`. The mangle part must still end with its `COMMIT` before the filter part begins.

Ordering is the main edge case. The ruleset text has to come out byte-for-byte the same. So the DNS ESTABLISHED rules must still come first for the inbound chain, and the connmark RETURN must still precede the mark jump. The waiting-mark rules must stay outbound only. The DHCP and ICMPv6 RETURNs must still come before the NEW-state queueing. The bpf match must still attach only to outbound chains, and only when `filtroTuple_` is set. USCITA must still be emitted before ENTRATA. With `quante` equal to 1 the loop in `accoda` writes nothing, and only the fallback rule remains. That should carry over unchanged.

The header needs the four new private declarations. Nothing public changes, so no callers have to move. Since `accoda` now takes `v6` explicitly, I have to pass it at both call sites inside `catenaDiGiudizio`.

For tests, the strongest check is a golden comparison of `regole(false)` and `regole(true)` against the output from before the split. It should cover several queue counts, including one, and run with and without a tuple filter path. If existing tests already assert on fragments of this text, they should pass untouched. A test that checks rule order within OSTRALE_ENTRATA and OSTRALE_USCITA would catch any accidental reordering introduced by the move.